With the real-time fuel check ticked, repainting the fuel grid is slower than it should be. The check result depends only on the row, yet it is recomputed for every cell the table paints. Scrolling or resizing a large log therefore does the same row check many times over. What is wanted is for the colouring to look exactly as it does now, with each row checked once per repaint. The odometer-offset setting should also still be picked up fresh on each repaint.

The cell formatter installed on the view calls fuelCheck(grid_, row, paintOffset_) for every cell, and all of a row's cells get the same colour from it. To keep settingsIni() out of the per-cell path, FuelCommands installs itself as an event filter on the table's viewport. On each QEvent::Paint it re-reads Key::OdometerOffset into paintOffset_, but only while realtimecheck_ is checked. So the setting is already read once per repaint, while the row check itself still runs once per cell.

The table paints row by row, so I can cache the last result. I will keep checkedRow_ and rowCheck_, and only call fuelCheck when the row number changes. The cache has to be thrown away at the start of every repaint, otherwise edits to the grid or a changed offset would leave a stale colour on whichever row comes first. The event filter could do that reset, but I would rather move the paint detection into a small RepaintWatch object attached to the view. The formatter asks its takeStale() whether a new paint has started, then refreshes paintOffset_ and sets checkedRow_ to -1 in one place. With that, eventFilter and its override in the header go away, along with the installEventFilter call and the QEvent include.

The header needs a forward declaration of RepaintWatch and the new members. rowCheck_ starts as FuelCheck::Fine, and the -1 sentinel forces a check on row 0. When the menu item is unticked the formatter returns early and never consumes the stale flag, so the first paint after re-ticking still refreshes. A test should confirm that fuelCheck runs once per row per repaint. It should also confirm that a changed offset or grid value is reflected on the next repaint, including when only one row is repainted.